GetTrueDat spends most of each conversion finding the calibration segment. Today it makes an out-of-line call that also takes the whole table. The lookup should be cheap enough to inline into the conversion path. The public calibSegment function must keep working exactly as before for its other callers.

GetTrueDat receives its CalibTable by value. To find the segment it calls kova::calibSegment, which takes the table by reference and then pulls table.volt out into a local pointer. The search scans v[i] <= x <= v[i+1] for i from 0 to n-2. If no pair brackets x, it goes on to further checks, and its final fallback returns n-2. The task says this search is most of a conversion's cost, so a call that does no more than unwrap the pointer is not worth keeping on that path.

I plan to move the loop unchanged into an inline helper in an anonymous namespace inside kova. The helper takes the volt pointer, n and x. calibSegment becomes a thin wrapper around it, so its signature and behaviour stay the same for other callers. GetTrueDat calls the helper directly with table.volt. I prefer this to changing calibSegment's signature, because other code probably depends on it. The search logic does not change, so the results should be identical: x below the first point, x above the last, x on an exact boundary, and n == 2. A test should compare calibSegment against GetTrueDat's output across those points.